The crypt assistant dialog is English only. Its title, the step labels, the operation names in the drop-down, the explanation of what will be asked for, the buttons, the file-picker title, the new-password prompt and the "Done/Not done" report are all hard-coded English strings. Other dialogs of the library are moving to the shared English/German text table, so a German user sees this one dialog in the wrong language. The assistant should show every visible string in the user's language. Layout should also hold up when the German labels are longer than the English ones.

Today the assistant keeps its texts as wide string literals. There is a `kTitle` constant, which is passed to the template, the new-password prompt, the report and the provider request. There is a `name` field in each `Operation` of `kOperations`, which is used both in the combo box and in the report sentence. `KeyText` returns fixed sentences. Sentences are also built by concatenation: "Done: " + what + ".", "Not done: " + what + " failed." and ", zipped first" appended. That concatenation cannot be translated, because German word order differs. So the fix is to route everything through the shared text table with placeholders, not to translate fragments.

I'll make `Operation::name` an `LSText` id instead of a pointer. `kOperations` stays a constexpr array, and the text is looked up when it's used. This matters because the language is a runtime choice. A `const wchar_t*` resolved at static-init time would freeze one language, and so would a `kTitle` constant. For the same reason `kTitle` becomes a small `Title()` function, as the wipe and duplicates dialogs now do. `KeyText` keeps its switch but returns `Text(LSText::CA_KEY_...)`.

For the report I'll use whole-sentence entries with a `%s` argument. `CA_ZIPPED_FIRST` wraps the operation name, and that result feeds `CA_DONE` or `CA_FAILED`. I pick the template id from `ok` and `code == op->zipCode`. The translator then controls punctuation and order. One edge case: `Text(op->name)` returns a `const wchar_t*`, so in the non-zipped branch I wrap it in a `std::wstring` so that both arms of the conditional have the same type. The combo box gets `Text(op.name)` at `WM_INITDIALOG`. `CB_ADDSTRING` copies the string, so the pointer's lifetime is fine as long as the table's strings are static. That still needs a look in the texts module.

For layout, the German for "Add files..." is longer than the generic `kButtonWidth` allows. I'll introduce a wider side-button width, `kSideButton` at 74 dialog units, for Add and Clear. The files edit shrinks by the same amount, so the right edge still lines up at `kWidth - kMargin`. Add uses the shared `BTN_ADD` text, and Close uses the shared close label, `BTN_SCHLIESSEN` (an oddly German-named id, but it's the existing one). Rather than hand-placing Run and Close with fixed widths, I'll use the template's `AddButtonRow`, so that button widths follow their captions in either language. I need to check that `AddButtonRow` right-aligns like the old placement did, keeps `WS_TABSTOP`, and makes Run the default push button. The zip checkbox keeps its width of `kContent - 178`. A long German label might clip there, which is worth checking visually.

Other places need to change along with this. The texts table needs entries for every new `CA_*` id: title, operation names, key sentences, new-password prompt, picker title, the step labels, zip, clear, run, zipped-first, done and failed. This file must include "texts.h". The provider request gets `Title()`, so providers see the localized title. Any test that matched the English title through the provider would need to follow the active language.

Tests should pin down a few things. With each language, the combo holds the five operation names in the order of `kOperations`, and the initial selection depends on `menuCommand` 20 as before. `KeyText` returns the right text for each key. The report intro for a zipped and a plain run, success and failure, is the fully formatted sentence with the operation name substituted. The dialog template builds, and in German the Add and Clear buttons don't overlap the files edit.